Sound files whose extension is not lower case, such as "Click.WAV" or "Bell.Wav", show up in the sound choosers, but picking one does nothing: the beat keeps its old sound, and the practice tools treat the sound as missing. A sound the choosers offer should also play and count as present.

Today ListWavFiles fills the choosers case-insensitively. It uses the "*.wav" name filter, which ignores case, and the offered names have their extension stripped. But every place that turns a name back into a file hard-codes folder + name + ".wav". That covers BuildBeatSettings for click and the two accents, NamesAFile in the chooser code, and the practice soundExists hook. On a case-sensitive file system "Click" then points at a file that is not there. I want one helper next to ListWavFiles that resolves a name to its real path. It keeps the lower-case ".wav" path when that file exists or the name is empty. Otherwise it scans the folder listing for a file whose stripped name matches, and falls back to the plain path so missing files still fail as before.

Keeping the plain path first means that when both "Both.wav" and "Both.WAV" exist, the lower-case one wins, which matches the old choice. All three callers switch to the helper. The test should check that the upper-case and mixed-case files load under their offered names. It should also check that the lower-case file wins a tie, that nothing is reported unplayable, and that b.files records the real names.